The console sound program's capture listener still does its own capture-buffer bookkeeping and DTMF wiring. It tracks the read offset itself, rounds reads to whole slices, locks and unlocks the ring buffer, skips the settling samples, feeds the detector and decides when a command is complete. The sound layer and the simulated-link test support each carry their own copy of similar logic. Three copies can drift apart, and the tests then check a different path from the one the program uses. The program's listener should hear, settle and hand over commands exactly as the tested path does.

Today the Listener keeps a DeviceListenerHost, a designed FilterBank and a DetectorState as separate members, plus a readOffset_ and a settleSamples_ counter. On each notification it calls GetCurrentPosition and computes the bytes from readOffset_ up to the capture cursor, modulo the buffer size. It drops any partial kNotifySliceBytes slice, locks that span and runs Analyse on both locked regions. It then unlocks and advances readOffset_. Analyse first eats the settle samples and passes the rest to DetectDTMF. A command counts as finished when host_.heard is non-empty and the detector's blockIndex is more than kQuietBlocks past host_.lastBlock.

The sound layer has its own version of the same slice reading. SimulatedLink::Decode builds its own state, bank and host. None of this is wrong in itself, but the program's listener is not the code the tests drive. I want one listener object that owns the detector state, the bank, the event host, the settling count and the ring-buffer cursor. The Listener then only waits for notifications, logs "listening", and returns on a command or a loss. The slice arithmetic belongs to CaptureSliceReader, which the sound layer also moves to. DeviceListener can use it internally so both paths share one reader.

I could instead move only the detector wiring and keep the offset maths here. That would still leave two hand-written ring-buffer readers, and the lock, wrap and partial-slice handling is where they are most likely to disagree. So the listener exposes StartReading with the initial read cursor, HearCaptured against a buffer, Settled, and TakeCommand(kQuietBlocks, command). Tests get Hear on raw samples and Heard for the decoded text. The settle length, kSettleMs * kSampleRate / 1000, moves into its constructor with the threshold.

There are edge cases to keep straight. A read that wraps the buffer must analyse both regions in order. The settle skip must be able to span region and notification boundaries, and "listening" must still be logged only once settling is done. Today a failed lock just continues the loop. Only a failed GetCurrentPosition returns Heard::Lost. I need to check which of these the reader reports as Failed, because Failed now means Lost and any other non-Read result means keep waiting. The initial cursor must still come from the read position at start, as it does now. The quiet-block comparison must stay strictly greater than kQuietBlocks. The heard text must be cleared when taken, so a command is never handed over twice.

In this file, the DtmfDetector and FilterBank includes go. The DeviceListenerHost include becomes DeviceListener, and SimulatedLink switches to the same class. Tests should pin down a few things. Decoding a generated tone sequence through the listener gives the same text as before. Samples inside the settle window are never detected. A command is released only after more than kQuietBlocks quiet blocks, and only once. A capture that wraps the ring buffer, or holds a partial slice, is read completely with the remainder carried to the next call.